The test suite has two separate loopback fake servers. One plays back line-oriented exchanges (SMTP, FTP). The other answers HTTP requests. They duplicate each other, and each test has to pick between them. Fold them into a single scripted test server that covers both kinds of conversation, so the fake peers live in one place. Then move this crash-report window test onto it.

Right now this test stands up a `LineServer` from the network test support. Its script reads one line with a 1500 timeout, then sends the 554 refusal, and the progress window gets captured while the server is stalled. `ScriptedServer` under peers already serves the HTTP tests. I'm giving it a protocol argument and retiring `LineServer`, so this file has to follow. The include changes from the line server header to `peers/scripted_server.h`. The lambda now takes a `ScriptedConnection`, and the server is built with `ScriptedServer::LineProtocol`. I'm keeping the lambda body identical, because the stall timing and the refusal text are what the test depends on.

The HTTP callers that pass an address family now have to name `RequestProtocol` first. That probably means request handling stays the default. Other users also need moving: the SMTP edge cases, the FTP script users, and `ftp_script.h` itself, which moves to peers. A grep for `LineServer` should find anything left over. The test should still show the sending picture and then a box with the server's own refusal words.